Dropping many files onto the list is slow. Today the kind of every dropped path is found with its own lookup. The files of one drop mostly sit in the same folder, so that folder should be read once. The result must stay the same: folder for an existing folder, shell-opened file for anything else.

Right now dropKind takes one path and calls files.kindOf on it. The drop handler, ListView1_OLEDragDrop, calls it inside the loop just before batch->insert, so a drop of hundreds of files costs hundreds of separate stat() calls. The mapping itself is fine: anything not Missing and not File becomes store::kind::Folder, and everything else becomes ShellFile. I keep that mapping and make dropKinds take the whole QStringList and return one kind per path, in order.

The FileSystem interface gets a kindsOf whose default simply loops over kindOf, so fakes and other back ends keep working. The desktop override can then group paths by folder. The caller computes the kinds once, before the loop, and indexes them by position. That means kinds are now worked out even for paths that a later trap skips. This is acceptable, but the lookup must not throw. The header comment and the declaration change to match. A test should check that the kinds come back in order for a mix of files, folders and missing paths, and that an empty list gives an empty result.